Several ladder test fixtures each carry their own copy of the same setup. One copy draws rung X0-Y0, then the block comment "Motor", then further rungs X1-Y1, X2-Y2 below it. Another copy switches to the instruction-list view and back to the ladder view. These copies drift and clutter the tests. The shared base fixture should provide them once, so each test suite just asks for the plant with a chosen number of rungs below "Motor".

At the moment, two fixtures define DrawPlant by repeating the same sequence. It clicks row 0 and keys X0-Y0, opens PopBkCmtClick on row 1 and finishes "Motor", then keys one or two more rungs on rows 2 and 3. One test in the rung-comment-rows suite repeats this inline. Both fixtures also define identical ViewList and ViewLadder helpers. These run MmInstWin or MmLadWin, process events and check that _Inst or _LDB is non-null. ViewLadder also rebinds lad_ to the new ladder window.

I'll move these into the base fixture, next to KeyRung and NewModel. The only thing that varies is how many rungs sit under the comment, so DrawRungsAroundMotor takes that count. For i from 1 up to and including the count, it clicks row i+1 and keys "X"+i and "Y"+i. Each suite's DrawPlant then shrinks to a single call plus its own rung comments and assertions. ViewLadder must keep reassigning lad_, because later clicks go through it. Since the helpers use ASSERT, callers stay void. The existing tests, such as the check that comments read "# Motor", "abc", "def", are what confirm that the refactor keeps the same layout.